When a dial-up call through NetworkManager fails (hanging up, listing entries, or dialling), the service only reports false. Callers and users cannot tell why it failed. The service should remember the reason for its last failure and expose it through the service interface. Logs and UI can then show something useful.

Today the dial-up service's methods, such as HangUp, EnumEntries and Dial, report success as a plain bool. Every D-Bus request goes through Call, which does a blocking Bus().call and returns the reply. When that reply is an ErrorMessage, NetworkManager's explanation is lost once the caller collapses it to false. The interface these classes override probably declares a LastError accessor, since the logind power service gets the same override. So I give this class a string member and return it by value from a const override. Call is the single place to catch D-Bus errors. There I store the method name followed by ": " and the reply's errorMessage().

Not every failure is a D-Bus error. A dial can also fail on what it observes afterwards, for example state it reads back. Those paths still need a look so they can set a message too, which is why the member comment covers "what a dial saw". I don't clear the string on success. It means "the last failure", not "the last call". A test should make a fake bus return an error and then check that LastError names both the method and NetworkManager's message.